The test fixtures name their member fields inconsistently. The Google Test fixture for file access keeps its temporary folder in a plain member called `dir`, while the Qt test classes and the settings helper prefix their members with `m_`. Neither matches the trailing-underscore style the project wants for member fields. Every test helper and fixture should name its members the same way, with a trailing underscore (`dir_`, `doc_`, `frame_` and so on). Readers then see at a glance which names are fixture state and which are locals. The tests must behave exactly as they do now.

The file-access fixture creates a temporary folder with mkdtemp in SetUp and stores its path in a protected member named `dir`. TearDown restores full permissions on it and removes it. Every test reads that member: the parameterised WriteTarget test, the symlink test, the other-user test that runs only as root, and the regular-file reading test. The bare name `dir` looks like a local variable. In the parameterised test the body builds a local `target` from it, and the `make` callbacks receive the fixture by reference, so fixture state and locals sit close together. A convention that marks members helps here. The other test helpers use `m_`, which is a second convention and the one the project is moving away from.

I rename the member to `dir_` and update every use of it. That covers SetUp, TearDown, the folder-entry count in the WriteTarget test, the symlink paths, the `fs::permissions(dir_, fs::perms::all)` call before the fork in the other-user test, and the fifo, symlink and folder setup in the reading test. The comment above the TargetCase struct names the folder, so it changes to `dir_` to stay accurate. I am doing a plain rename rather than adding an accessor. The member is already protected and the fixture's own methods use it directly, so an accessor would add indirection without making anything clearer.

The test bodies need care. TEST_P and TEST_F bodies are member functions of generated subclasses, so a missed occurrence would not quietly bind to anything else. It would fail to compile, and the compiler will catch any I miss. The `make` callbacks in the kTargets table take `FileAccessTest&`. If any of them reach into the fixture's folder through that reference, they also need the new name. They probably use only the target path they are handed, but I still need to check the table entries themselves.

The same pass goes through the Qt helpers. The settings helper's QTemporaryDir `m_dir` becomes `dir_`. In the main-frame test class, `m_dir`, `m_settings`, `m_recent`, `m_doc` and `m_frame` become `dir_`, `settings_`, `recent_`, `doc_` and `frame_`. In the document test class, `m_dir`, `m_view` and `m_doc` become `dir_`, `view_` and `doc_`. The init and cleanup slots keep their construction and teardown order exactly. In the main-frame test that order is frame, then doc, then recent list, then settings. In the document test the doc is deleted before the view. Changing either order could cause use-after-free in teardown. I should also search the rest of the project for remaining `m_` members in test code so the convention ends up uniform, without touching production classes that may follow their own rules.

One edge case in the fixture: the WriteTarget test counts directory entries while ignoring one named "aside". That is a filename string, not a member, so it stays as it is. Likewise `fs::directory_iterator(dir_)` must keep iterating the fixture's temporary folder, not some other path.

No new test is needed because behaviour does not change. The existing suites are the check. They should build cleanly and pass with the same results as before, including the other-user test skipping when not run as root.